When records are read from a stream, every packed value is checked a second time, after the record is finished, to see whether it already has its field's kind. The reader knows each value's kind as it packs it. That knowledge should be used so rows that already fit skip the second check.

At present PackEntry returns nothing. Each finished version leaves the reader with no note of what kinds it holds, so TRowShape::Fit has to look at each entry again. I want PackEntry to return the kind of the entry it just added, so ReadRecordStream can test it against the sink's per-field bitmask (bit 1 << kind). It stops testing at the first miss and stores the result in the version's kindsKept flag. When the sink gives nullptr, no check is made and the flag stays false. Fit, and the row shape's KeptKinds, come along with this.

On the packer side, I give TRecordPacker a cheap LastKind. It reads the tag byte at m_starts.back(). The plain tags from kNullEntry to kFloatEntry map through a small table, and both boolean tags map to Boolean. The table is indexed by the raw tag, which probably relies on kNullEntry being zero, so that needs a check. Sized and kept entries go to an out-of-line helper. To avoid a second switch, I move EntryKind's body into a free KindOfEntry that takes the kept vector. Both TRecordValues and the packer can then share it, and kept entries resolve through KindOf on the stored QVariant.

Tests should pin down three cases. A stream where every field matches the mask sets kindsKept. A single mismatched field, including a null or a kept text field, clears it. A sink that returns nullptr never sets it.